The main-window tests still include the general conversion header only to reach the helpers that read and set a three-state check box. Those helpers now belong with the panel code, so the include should point there. The test for when Restore Defaults is enabled is also written as a parameterized suite with a named case struct and a naming lambda. Each case builds and loads a whole window, which is a lot of code and set-up for thirteen one-line checks. The same cases should run as one plain test, and the file should otherwise behave as it does today.

This file includes the conversion header only for `setCheckValue`, which `ToggleControlsLocksTheTableAndNothingElse` and the Restore Defaults cases both use. The check-box helpers now live in the panel layer, next to `ControlStates`, so I point the include at that header. The fixture header has already dropped the same conversion include, so keeping it here would leave a stale dependency. I should still check that nothing else in this file relies on that header before I remove it.

While I am here, the toggle test has a small duplication I want to tidy. Before each `ToggleControls` call it enables every name in `Locked`, then every name in `Untouched`, using two identical loops. The two arrays probably differ in length, so a braced list cannot hold them directly. Wrapping each in `std::span<const char* const>` gives both one type, and a single nested loop can then enable them all. That needs `<span>`. The checks after `ToggleControls` stay as they are, since they treat the two groups differently.

The main change is to the Restore Defaults test. Today `RestoreMenu` is a `TEST_P` over a `Difference` struct that holds a name, a change lambda and the expected result. The struct comes with `INSTANTIATE_TEST_SUITE_P` and a naming lambda. Each of the thirteen instances runs `SetUp`, which builds a fresh window, then calls `load()`. I will turn it into one `TEST_F` on `MainWindowTest`. It calls `load()` once, then walks a local array of pairs, each holding a `std::function<void(Ui::frmEchoWarden&)>` and the expected enabled state. I spell the parameter as an explicit alias `U` instead of `auto&`, so every row has the same plain lambda signature. I also considered keeping the parameterized form and only trimming it. But the struct and the name generator add more code than the checks themselves, and one table read top to bottom is easier to extend.

The important question is whether the cases stay independent once they share one window. Each pass of the loop first triggers `mnuRestore` and asserts the menu item is disabled, just as every instance did before. That means each row starts from defaults again, not from what the previous row left behind. If a future row changes a watched setting that Restore Defaults does not reset, that `ASSERT_FALSE` stops the test and makes the problem visible, rather than letting a later row pass for the wrong reason. The rows for `mnuSSave` and `mnuUnattended` expect `false`. So even if Restore leaves those marks alone, the next row's reading of the menu does not depend on them.

The cost is that failures are no longer reported under names like "Timeout03". I add `SCOPED_TRACE(i)` so any failing expectation names the row index. With the rows in a fixed order, the index is enough to find the case. Because the assertion at the top of each pass is fatal, a failed Restore check stops the rest of the rows from running. I accept that, since a Restore that does not restore makes the later rows meaningless anyway.

The rows themselves carry over unchanged and should still pin down the same behaviour. "03" and "016" read as the defaults, so the item stays disabled. "4", "017", "6", "2" and "99999" differ, as does "3a" with letters. Turning failed-logging off, greying the beep box, picking seconds, and toggling save-on-exit and unattended are also covered, the last two expected not to count. That keeps the rule that numbers are compared as whole 16-bit values.